Tests that drive the video service plugin each repeat the same setup by hand. They write a deployment file that names loopback as the service domain and point ZORVAN_DEPLOYMENT_FILE at it. They also hand-roll raw HTTP POSTs over a socket to the plugin's control routes. The opening-download test carries its own out-of-class PostMovie that builds the request and checks for " 200 ", and the AVI streaming test has its own Post. This setup belongs with the shared test service client, so each test states intent rather than socket plumbing.

Right now initTestCase in the opening-download test writes "serviceDomain = 127.0.0.1" into a deployment.ini in its temp dir and exports ZORVAN_DEPLOYMENT_FILE before it starts the service with the video plugin. PostMovie is defined after the class body, with its own late includes for QJsonDocument, QJsonObject and QTcpSocket. It opens a QTcpSocket to the service's "http" port and writes a bare HTTP/1.0 POST with Content-Length. It then reads until no more data arrives within 10000 ms and treats any answer containing " 200 " as success. The AVI streaming test repeats both the deployment file and a local Post helper. So the same logic lives in two places, and any fix to it has to be made twice.

My plan is to give TestServiceClient two helpers that both tests call. UseAsServiceDomain does the deployment-file dance and returns whether it worked, so the test can QVERIFY it. Post(path, QJsonObject) sends the control request to the running service's HTTP port. That turns PostMovie into a one-line inline member, and the socket code and late includes go away. The file still needs QJsonObject for the body, so I move that include up to the top. I am putting this in the client, not in a shared test-base header, because the client already owns Start and Port and knows where the service listens. The deployment file also has to live somewhere that outlasts initTestCase. Probably the client's own temp dir works. I still need to check where UseAsServiceDomain keeps it, and whether it must be called before Start.

In the streaming test, Post with an empty object (the reset route) must still work. The success check should keep meaning an HTTP 200, not just that the connection opened. The tests themselves pin this down: the opening-download cases only pass if docid 7 really serves the fixture movie, and the streaming cases only pass if the plugin receives its movie, reset and fault posts.